The progress-line drawer converts its width to an int with a private copy of the calling convention's int check, and that copy can drift from the real argument conversion. The width handoff should follow exactly the rule and error wording that an int argument gets through an argument list, so both paths accept the same values and fail alike.

Right now `draw_progress_body` passes `width` through `int_arg`. That helper borrows an exact int unchanged. For anything else it checks that the type has `nb_int`, `nb_index` or `nb_float`, raises via `raise_arg_type("width", "int", ...)` if none is present, and otherwise calls `to_int`. This repeats the logic the argument-parsing machinery already applies for `Conv::Int`. If that conversion changes (which types it accepts, the message), this path falls out of step without anyone noticing. I would rather route the value through the same `convert` used for parameters than keep a second copy or add a comment asking people to sync them.

So I am adding a small public entry point next to `Call`. It takes a `Conv`, a name for error messages and the value. It builds a `Param` with no default and calls `convert`. If that returns a new object, it steals it. If it returns null, it borrows the original value. I am reading null as "no conversion needed", which I still need to check against `convert`'s error handling. Then I delete `int_arg` and call the new function with `Conv::Int` and "width". Tests should cover an exact int, a float, an int subclass, and a non-numeric width. They should assert the results and error text match what the same value gets as a normal int argument.